Receivable/payable registrations can still be saved, audited and unaudited when they are dated inside a period that has already been settled. Stock documents, transfers, stocktakes and header edits are being made to refuse such work. If these registrations do not follow, a closed period's figures can still shift through this screen. Saving, auditing (singly or through "audit all") and unauditing a registration dated in the settled period should be refused, and the operator should be told why. Behaviour for entries in open periods should stay exactly as it is now.

Today saveRegistration checks the handler and other required fields, then goes on to write. checkDJ only asks mayAudit before it opens a Transaction and reads the entry. unCheck checks mayAudit and, for non-payment kinds, whether the entry is audited, then asks kind.unauditQuestion. None of them looks at the entry's date against the settled period. The shared settledPeriodRefusal helper returns a message for a date and a SettledStep, or an empty string when the step is allowed. I want these three paths to use it, the same way the other modules do.

For save, the date is input.date, so I check it right after the handler check, before the note is trimmed or anything is written. For audit and unaudit I need the stored entry's date. I put the check in a small local helper, settledPeriodAllows, that takes an Entry, a step and the Prompt, tells the operator, and returns false when the period is closed. An entry that is not found passes the helper, so the existing handling for a missing entry still decides in that case. In unCheck I read the entry once and use it for both the audited test and the date test. The settled check goes before prompt.ask, so the operator is never asked a question whose answer will be refused. In checkDJ the check reads the entry before the transaction opens, so no lock is held while the message is shown. The read inside the transaction stays as it is.

checkDJ needs a Prompt to inform through, so its signature gains a Prompt& parameter. auditAll already has one and passes it along. Any other caller of checkDJ probably needs the same change, and I should search for them. One consequence is that during audit-all each settled entry shows its own message. Those entries are not counted as audited, and the final summary still reports them against listedRows. I leave deleteRegistration as it is.

Tests should pin down several cases. Saving with a date in the settled period returns an empty result and shows the refusal. Audit and unaudit of such an entry return false without writing anything. Unaudit refuses before the confirmation question is asked. An audit-all over a mix of entries counts only the open-period ones. Entries in open periods behave as before.